The data grid can only show flat or grouped rows. Users want to expand a row and see the related rows from a detail dataset under it, for example order lines under an order. They also want rows tinted by a caller-chosen colour, so that row state stands out at a glance.

Today the grid sits on a grouping model. It is a tree only when grouped: headings span the first column and every row under them is expanded. The root decoration and the indentation of the first shown column depend on isGrouped alone. Moving a column only redoes indentation. To add expandable detail rows, I need a public entry taking the detail dataset, the link field and the detail fields, plus a row-colour callback given per dataset row. Both forward to the model, and setDetailRows also refreshes root decoration, indentation and detail columns. The detail dataset stays opened by its owner.

Detail rows are not list rows, so their values must not land under the list's column headers. They fill the visible columns from the left in visual order. That means a hidden or moved column must recompute the mapping. So sectionMoved and setColumnVisible go through a new columnsRearranged, which refreshes both indentation and detail columns. Root decoration and indentation must also switch on when detail rows exist. On reset, only the headings are expanded, and detail rows stay closed. Tests should check the detail rows' link matching, the column mapping after a move or hide, and that invalid colours leave the default text colour.